When a process attaches the replica while holding the table semaphore, a transaction mark that is already open was left by a frame that died mid-change. Today that goes unnoticed, so the replica can silently miss a change. Attach should record that a dead transaction was seen.

EnqRepAttach loads the library and calls rep.Attach. On success it clears pendingFull and returns 0, with no check of the shared state. The attaching process holds the table semaphore, and its set-up frame began before the change list existed and opened no mark. So if s->TransStart differs from s->TransEnd while s->Active is nonzero and s->Invalid is zero, the open mark belongs to some other frame that died. The change that frame made may never reach the replica. I flag this with a deadTransSeen flag right at the successful attach rather than later, because only at this moment do I know the open mark cannot be ours. I skip it when the list is inactive or already invalid, since those states are probably handled elsewhere.

EnqRepTestReset has to clear the new flag alongside pendingFull so tests start clean. Where deadTransSeen is declared and who consumes it still needs a look. A test should cover two cases. If attach runs with TransStart not equal to TransEnd on an active, valid list, the flag gets set. If the marks are equal, or the list is marked Invalid, the flag stays clear.